Posting an import is slow. Today every row's write to every table takes its own lock and commits on its own, even when no other station is using the tables. When nobody else is using them, the posting pass should keep each table's lock across rows and write changes in batches. No table may stay locked while a message is on screen. Support staff also need a way, in the scripted batch tool, to turn this off and to see how the batching behaved, so the two modes can be measured against each other.

PostRows runs the posting loop under a WaitWindow and BusyCursor. For each row it calls record.BeginRow and then kind.post_row, and it stops when a row fails. It has no idea what happens to locks or commits, so each call into the data layer pays the full cost. The batching belongs in the data layer. I will use a scope object from datafiles/write_batch_scope.h and open it over the tables the kind's FileSet has open. FileSet needs a new OpenTables method that returns its non-null handles in table order. I am putting the scope in PostRows, not around Post as a whole. The reason is that Post shows errors such as RowNotAddedMessage after posting returns, and the batches must end before that happens so no table stays locked behind a message. The posting record written ahead of each step stays as it is, and an interrupted pass still skips the steps that took effect.

The tricky path is an exception leaving the loop. I close the batch explicitly, copy its stats out, and rethrow, so Post's handlers run with the locks already released. The normal path also closes the batch and records the stats. The stats go into a new batches field on ImportTimings through a pointer argument. An end of the program that never unwinds through here is left to the engine's shut-down. Whether the scope's destructor closes the batch too probably still needs a look.

qximport-batch gets --no-batching, which calls SetWriteBatching(false) before ImportFile. Its --timings output also reports the batch count, kept unlocks and per-call locks. Tests should pin down three things: an import with batching on produces the same posted data as one with it off, tables are unlocked before a row error is shown, and a throwing post_row still leaves the tables unlocked and the stats filled in.